Index and FilteredIndex have no way to sort their objects by an attribute, take a top N, or count how many objects hold each value of an attribute. Users must pull objects out into Python to do this. The wanted outcome is two methods on both classes: `ordered_by(attr, descending=False, limit=None)` and `value_counts(attr)`. Long orderings or counts should not hold the GIL.

Every bound method here names its GIL choice in the gil_policy header. `reduced`, `reduced_query` and `union_with` on Index release the GIL. `reduce` keeps it because it reads the selected objects right after narrowing. On FilteredIndex, `view_reduced` releases it and `view_reduced_query` keeps it. I am adding `ordered_by` and `value_counts` to both classes through shared templated helpers, `ordered_by_method` and `value_counts_method`. Each helper takes a policy constant, so I need four new entries here. A top N with a small limit is a short walk, but a full ordering or a count over many values is long work. Releasing the GIL matches `reduced`. Keeping it is only needed when objects are touched afterwards, which is probably not the case here, but I still need to check that.

The risk with releasing is that the helpers must build their Python results only after taking the GIL back. Tests should call both methods on Index and on FilteredIndex. They should cover `descending`, a `limit` that is smaller and larger than the object count, and an empty index. They should also run alongside another thread to show the lock is dropped without corrupting results.